Drawing code has no single place to ask which blitter should paint an attribute into a device for a given mask format. Each caller would have to repeat the choice: prefer the transfer mode's own blitter, else pick one by the device's configuration. I want one shared entry point with clear ownership and error behaviour.

The blitter class currently offers span painting and a coverage-row hook through SetRowBuffer, but nothing that selects a blitter. The mask blitters now being added, with their shared bit and clip-span walkers, each need a blitter for an attribute and device. I would rather not let every call site redo the lookup. I am declaring a static vnGBlitter::Choose(device, attribute, maskFormat) next to the class, with a forward declaration of vnGAttribute so the header stays light. I am not adding a free function because a static member keeps the chooser with the type it returns.

The contract needs to be explicit. The transfer mode's own blitter comes first, and the fallback is chosen by the device's configuration, which is defined in vngrasterblitter.h. A device with no matching blitter reports "nil param" and throws {3, 0}. The result carries one reference that the caller must release. Tests should cover the transfer-mode preference, the fallback by configuration, the throw for an unsupported device, and that the reference count comes back balanced after release.